The Experiments menu does nothing: "Aplicar todos los métodos", "Variación de parámetros" and "Simulación ex ante" are empty. We want all three to work. Each step should be an ordinary forecast calculation that logs its rows in the error tables. Parameter variation should cover every model over the ranges chosen in its dialog, and the ex-ante simulation should run over a range of held-out points. Long runs need a progress indicator. The parameter loops should also be callable without their dialogs, so their speed and step counts can be measured and tested.

Today the three experiment slots are empty bodies. Drawing is also fragile. DibujarGraficos and AnadirSerieComparativa throw a logic_error when the chart series are missing, that is, when CrearElementosGraficos has not run. An experiment that draws each step, or that a test or benchmark drives straight after creating the windows, should not depend on that ordering. CrearElementosGraficos cannot just be called from drawing, because it also builds the chart pop-up items, and those are meant to come after CrearMenusEmergentes. So I will split out the part that creates series, titles, marker lines and the drag tool into CrearSeriesGraficos. It is idempotent, since it guards on the data series already existing. Drawing and the comparison series will call it first, and the throws go away.

The header then needs a public API for the loops. There is one per model (N, LES alpha, THT, Croston, Holt, Holt-Winters), each taking ranges, a Mostrar flag and a step counter. VariarParametros wraps them with the FormRangoVar ranges, and SimularExAnte runs h from hasta down to desde. Privately, CalcularPaso reports failure after its message has been shown, and a progress object is kept. The edge cases I need to handle are these. An increment that is not positive, or one too small to move a double forward, must throw invalid_argument before any step runs. Failed steps still count toward the step total. Comparison series are added only when Mostrar is set. The progress indicator appears only after EsperaProgresoMs and refreshes at most a few times a second. The user cannot dismiss it, since the loops cannot be stopped. Time spent in a message box should reset its clock.

Tests should pin down several things. The step counts must follow the loop's own floating-point sums; a 0 to 1 grid in steps of 0.01 probably gives 100 values, because the 101st sum passes 1. A bad increment must throw with no rows logged. Counts must include failures. Drawing must work without a prior CrearElementosGraficos. RedondearDecimales must round halves to even.